Charts misbehave in two ways. A series that is nearly flat, such as a steady current with rounding noise of about 1e-10 or values closer together than six decimals can show, gets a vertical axis squeezed to that tiny span, so its tick labels repeat and the noise fills the whole chart. It should look like a flat line in a sensible band with distinct labels. Also, a chart title longer than the plot is wide does not fit. It should shrink a little and then be cut off with an ellipsis, with the full title still available on hover.

Today `RangeOf` treats data as flat only when `lo == hi` exactly. In that case it pads by 1 around zero or by 5% of the value, so the line sits inside a band. Any span above zero is returned as it is. Data like 685.6 ± 1e-10 therefore gets an axis about 2e-10 tall. The labels, six decimals at most, read the same on every tick, and the noise is stretched across the whole height. {0, 1e-9} has the same problem, because its span is not exactly zero. The title has a separate problem: `ApplyTitle` passes the model text straight to `FTitle->setText`, and nothing checks it against the width.

For the range, I want a threshold that counts as "flat enough". It has to be relative. A fixed absolute epsilon would be wrong for values near 1e6 and also for values near 1e-6. I'll compare `hi - lo` with a small share, 1e-5, of `max(1, |lo|, |hi|)`. The floor of 1 keeps values near zero from needing an impossibly tiny span to count as flat. When the span falls under that limit, I collapse both ends to the midpoint and pad as before. The padding near zero also needs care: a midpoint of 5e-10 must not get a band of 5% of itself, because that brings the problem back. So anything with a magnitude below 1e-3 gets the ±1 band. The non-finite check and the swap stay as they are.

For the title, the plotter needs to keep the model's text separately, in `FTitleText`, because the drawn text may be cut. A `FitTitle` method measures each line split on '\n' against the plot width minus a small margin, using the bold plot font. It first tries up to two sizes smaller, never below 8, and handles pixel-sized and point-sized fonts separately. If the text still does not fit, it elides each line on the right. The plot's tool tip holds the full title only when something was cut, so short titles get no stray tool tip. If the width is not positive yet, the plot has probably not been laid out, and I skip eliding rather than cut everything down to an ellipsis. When the chart has no title, `FitTitle` clears the stored text and the tool tip.

The fit depends on width, so `ApplyTitle` calls it in both branches, and the widget's `resizeEvent` has to call it before the base class replots. The widget also gets a `Plotter()` accessor. `ShownTitle` and `ShownTitleFont` let tests and callers see what is actually drawn without reaching into the `QCPTextElement`. The header comment should say that a change in width needs another call.

A test should render several nearly-flat cases and check that neighbouring y tick labels differ and that the range still contains the data. Good cases are 685.6 with ±1e-10 noise, 0.5 against 0.5 + 1e-7, 0 against 1e-9, and an exactly flat -3. For titles, it is worth checking that a long title in a narrow plot comes out shorter with an ellipsis and a tool tip, and that a short one is left unchanged.